The fake service accepts a completeTwoFactorAuthentication call that sends the device identifier as an empty text. The real service refuses that with BAD_DATA_FORMAT "deviceIdentifier". Client code that sends an empty identifier therefore passes its tests and fails in production. The fake should refuse the same way. A call that omits the identifier entirely should still succeed.

Today the UserStoreHandler gets its arguments from the generated UserStoreProcessor. That processor hands the handler an empty string for an argument that was never sent. So inside completeTwoFactorAuthentication, "sent empty" and "not sent" look identical, and the handler cannot reproduce the service's refusal. The recorded call does keep that distinction, so I'll pass the RecordedCall into the handler constructor and keep a reference to it. I'll then check call_.arg("deviceIdentifier"): if it is present with an empty value, raise BAD_DATA_FORMAT "deviceIdentifier". The check goes after raise_pending, so injected faults still win, and before the lock and token check.

The single construction site in process_store_call has to pass `call` in as well. A reference is fine there because the processor runs within that function.

In the header, I'll document the new behavior next to set_second_factor. I'll also note on Fault::delay that destroying the service ends the wait; that probably reflects behavior elsewhere, which I should confirm.

Tests should pin down two cases: an empty identifier is refused with that error code and parameter, and an omitted identifier still completes sign-in.